The UART length word's layout is spelled out in several places, in different ways. The monitor saver and ring use a 0x1FF mask constant, while the import and display code uses bare 0x1FF and shift-by-12 arithmetic. Every reader should decode the frame count and init type one consistent way.

Today the saver's EncodeRecord finds how many data bytes of a KindUart record to keep with r.lengthWord & kMonitorUartLengthMask, capped at kMonitorDataBytes. AppendMonitorRecord in the ring uses the same mask. The import code repeats 0x1FF and (lengthWord >> 12) & 7 as literals, and the display code mixes both styles. That makes four copies of one bit layout, and nothing ties them to the header that defines the engine frame. If the layout drifts, the copies disagree without any warning. I mean to read both fields through helpers from device/EngineFrame.h: FrameLengthCount for the count, FrameLengthInit compared against InitNone for the init type, and kFrameCountMask where the ring rewrites the count of a short frame. Then I drop kMonitorUartLengthMask from the monitor header so no copy survives.

Each consumer gains the include. The saver still caps at kMonitorDataBytes and zero-fills past the kept bytes, so an earlier record's leftovers in the slot still never reach the file. I need to check that FrameLengthCount masks to 0x1FF as before. A test should save a UART record with a count below, equal to and above kMonitorDataBytes and check the kept bytes and the zero padding. It should also check a short frame, where the ring rewrites the count to the bytes kept, with the high bits of the length word preserved.